Fixed chrome landmarks are wrongly reported as not found when the declared template size in the manifest is as large as the frame or larger, even though the template image itself is smaller and fits. At the declared size the real template should be searched. Only a template whose own pixels cannot fit in the frame should be skipped.

In detect_fixed I compute X and Y from the declared template_size, scaled by the search scale and clamped to at least kMinTemplateSide. I then bail out with not_found if X >= s.W or Y >= s.H. But when X and Y equal the declared size (as_is), nothing is resized: l.templ is passed to match_template_in_window as it is, at its own pixel width and height. So the early exit tests the declared size, not the pixel size that is searched. A manifest declaring 400x30 for a 40x30 file in a 300x200 frame gets rejected, although the file would match. The fix is to pick the size that is actually searched, the template's own pixels when as_is and X by Y otherwise, and apply the same >= test to it before building anything. The declared size still sets expected_center, so the matched centre stays tied to the declaration.

The test should use a noisy frame at scale 1 with templates cropped from it. A template declared wider than the frame and one declared exactly as tall as the frame should both be found at the crop's top-left, with the centre taken from the declared size. A file that is itself as wide as the frame should still be not found.